Dropping more archives onto the extraction queue than it can hold should not fail silently. The first 4096 should be queued and listed, and the status line should say that not every archive was added. Re-dropping an archive that is already queued into a full queue should not count as a failure.

The queue has a fixed capacity of 4096 entries in `g_queue.items`. I need to check what the drop handler does when a drop goes past that limit. It might stop without saying anything, or leave the list view out of step with `g_queue.count`. The behaviour I want: keep the archives in the order they were dropped, stop at 4096, keep the list control's row count equal to the queue count, and put "Could not add every archive. The queue supports up to 4096 files." on the status line.

One edge case needs care. An archive that is already in the queue is deduplicated, so it should still count as added even when the queue is full. Otherwise a drop of known paths onto a full queue would show the failure message wrongly. In that case the normal "Extracted/Errors/Waiting" status should show instead.

The test switches to the queue view with command 132 and drops 4097 paths. It checks the count, that the 4096th path stays, and the list row count, then re-drops the first path.